Panel and form colours are written as hex strings scattered through many widgets. The same ink, muted ink and card fill values repeat in each file, which makes them easy to get slightly wrong and hard to change together. Each recurring colour should have one named definition that every widget uses.

CardFrame starts its border colour as theme::hex("#1a6a85"). It fills its rounded shape with theme::hex("#0a2a35", 0.15). StoreNotice paints that exact fill. StatisticCardView and form_look repeat the same two hex values. Nothing ties these copies together, so a tweak in one file quietly drifts from the rest. I want a palette header under ui/look with named accessors: mutedInk for the label blue, and cardFill for the translucent card background. I'm making cardFill its own name rather than writing ink(0.15) at each call site, because the same fill appears in more than one widget and they should stay equal. For CardFrame, that means including the palette header and swapping both literals.

The theme header still has to stay, since CardFrame probably uses theme elsewhere. Other files need the same sweep, and the window-layer strings go into a separate window palette. A test should pin palette::mutedInk() and palette::cardFill() to the old values, including the 0.15 alpha, so that the CardFrame default border and fill render the same as before.